The print check reports false islands. Anti-aliased slices put a faint grey pixel at the corner of a shape. When the shape above grows by such a grey fringe pixel beside a block that the layer below already holds, the check counts that pixel as an unsupported island. The warning is spurious and hides real problems in the list. Grey fringe on the edge of a held shape should not count as an island. A solid pixel in the same place, or a grey pixel standing apart from anything held, must still be reported.

The test file for the print check has one data-driven case, findsWhatFailsAPrint, which measures the reported area per layer. Nothing pins down how a single lit pixel in layer 1 beside a shape in layer 0 is judged. The island logic lives in CWS::PrintCheck, and I still need to look at how it decides that a lit region has nothing under it. Probably it treats any lit pixel as solid and checks support only directly beneath or by strict neighbourhood. If so, a grey anti-aliasing pixel sitting diagonally off the corner of a held block forms a one-pixel island. Such a pixel is really part of the block's softened edge, so it should count as belonging to that edge.

The distinction has to stay narrow, or real islands slip through. A fully lit 255 pixel at the same corner is solid material and should still be an island. A grey pixel well away from the block, with nothing nearby, is also still an island, because the fringe is only excused next to held material. So the rule is not "ignore grey pixels" and not "count diagonal contact as support". It is that grey fringe touching a held edge is no island. Where exactly the grey threshold sits is a detail I need to settle in PrintCheck. The test uses 63, a clearly partial value.

The test builds two layers from display(). Layer 0 is a 20×20 solid block from (10,10) to (29,29). Layer 1 is the same block plus one extra pixel. It counts Island findings from finish(). The rows are a grey pixel at (30,30), expecting 0 islands; a solid pixel at (30,30), expecting 1; and a grey pixel at (40,40), expecting 1. Together they keep the excuse from widening into a loophole.